The command-line tool can print rows from a row number, list error rows, search and extract. It cannot start reading at a point in time. It also cannot show how rows and errors are spread over time. Users triaging a large log want two things. They want "rows --at-time TIME", which prints from the first row stamped at or after TIME. They also want a "timeline" command, which gives a tab-separated count of rows and error rows per time bucket. The bucket width is chosen automatically or set with --bucket SECONDS. Empty buckets are printed, and the command exits with 1 when the log has no stamps.

Today CCli::Run dispatches info, rows, errors, search and extract. It only asks the loader for error detection (request.keywords) for info and errors. The new timeline command counts error rows per bucket, so wantErrors has to include CCliCommand::kTimeline. Otherwise m_errors would be empty and every bucket would show zero errors. Run needs a case for kTimeline. I keep the command's method thin. It makes a CProgressBar labelled "counting", since a full pass over a big log can take a while. Then it calls PrintTimeline from a separate timeline_command unit with the line list, the error list, the bucket width (narrowed to int32_t, since the parser presumably bounds it) and the log name for messages. Putting the bucketing and printing in their own unit keeps this file a dispatcher and lets the logic be tested apart from the CLI.

For rows, --at-time only changes where reading begins. In Rows I override first with RowAtTime(*m_lines, m_o.atTime) when hasAtTime is set. A negative result means no row is at or after the time, and I return 1, as the usage text promises. This happens before the count and follow handling, so --count and --follow work from the resolved row.

The options struct gains bucket and atTime, and the parser and usage text change to match. Tests should pin down four things. First, timeline error counts are non-zero when error rows exist. Second, empty buckets are printed. Third, timeline exits with 1 on a log without stamps. Fourth, --at-time picks the first row at or after TIME, including a time exactly equal to a stamp, and exits with 1 when TIME is past the last stamp.